When building against Qt 6, compileStatement stores QString sizes and positions in plain int while walking the SQL text. This narrows the qsizetype that QString returns, which can trigger compiler warnings. The index and length handling should match Qt's size type.

compileStatement walks the SQL text character by character. It copies quoted literals through unchanged and picks out ':name' placeholders. Today the length n, the cursor i, the quote start and the placeholder end j are all declared int. In Qt 6, QString::size() returns qsizetype, so assigning it to int is a narrowing conversion. That produces conversion warnings and, in principle, truncates very large strings. The simplest fix is to switch these locals to qsizetype. The values then flow into at(), mid() and the i + 1 < n comparisons without conversions. I could cast at the call site instead, but that only hides the warning and keeps the truncation.

The arithmetic does not change. Expressions such as i - start + 1 and j - i - 1 stay non-negative for the same reasons they are today. I should check whether the rest of the function, or its helpers, keep any int positions that mix with these values. A test should pin down that quoted strings and placeholders are still extracted exactly as before, including a placeholder at the very end of the text and a quote that is never closed.